A sysop watching a node through its monitor socket has no way to tell whether the sysop chat is open on that node. The monitor's list should show which nodes are in chat, so a watcher knows when the local sysop is already talking to the caller.

SysopChat already saves and clears s.atTable on entry and puts it back on exit, along with the saved colours, cursor position and visibility. Nothing in the session records that chat itself is open, though, so the monitor code has nothing to report. The session state is gaining a monitor pointer and an inChat flag, and the monitor's list is meant to read that flag. The simplest correct place to keep it is in SysopChat itself, set right beside the atTable save and cleared beside its restore.

I considered inferring chat from atTable being false, but other screens clear atTable too, so a dedicated flag is clearer. The one edge case is making sure inChat is cleared on the path out of chat, so it is not left set afterwards. Whether a disconnect can leave chat by another route still needs a look. A test should open chat, check that inChat is true during it, and check that it is false after chat closes.